The batch runner works out a directory run's default masks by itself. It checks whether the language is the auto-detected one and, if not, reads the language table directly. That repeats knowledge that should sit next to the other "what do reports call these rules" helpers. The GUI now needs the same answer too. I want one shared place to decide the default masks for a set of rules, so that the command line, the reports and the GUI agree.

At present describeRun builds a fileRules and compares its language with detectedLanguage. It then fills run.masks from options.masks, falling back to an empty string for -l auto or to languageTable[rules.language].defaultMasks otherwise. That is the only reason this file includes language_table.h. The file analysis layer already owns languageNameOf and modeNameOf, which make the same auto-versus-row choice, so the mask fallback belongs beside them as defaultMasksOf. With that, describeRun just calls it, and both the local `detected` flag and the table include go away. The name defaultMasksOf currently belongs to the template in the language table that joins extensions and file names, so that template is renamed rowDefaultMasks. While touching the report settings I am also renaming contentFor to contentOf to match the "…Of" helpers. Its one caller here has to follow.

Behaviour should stay as it is. Explicit masks still win. With -l auto and no masks the run gets "", which means selection by the names autoSelects knows. Any real row gives its default masks. A test should pin all three cases in the JSON run description.